The single-row path of the running-sum accumulation uses the same wide scheme in both vector builds: four running sums side by side, twelve independent accumulator chains at once. That suits the AVX2 build, but the SSE2 build has no fused multiply-add, so each product needs its own spare register. With twelve live accumulators it probably runs short of registers and spills inside the inner loop. The SSE2 single-row case should use a shape that fits its register file. The summation order must stay the same, so results are unchanged bit for bit.

Today `AccumulateGroup` sends every `R == 1` group through `FoldOneRow` when running sums are in use. `FoldOneRow` has two branches. When `kBlockSums == 8`, the SSE2 build, it adds two quads, `RunningSumQuad<0, 4, 2, 6>` and `RunningSumQuad<1, 5, 3, 7>`. Otherwise it builds eight quads, covering sums 0 through 31 in columns of four, and combines them in a fixed tree. Each quad keeps four running sums, with three accumulator chains each, live across the whole `rounds` loop. That is twelve accumulators in flight, added only at the end as (J0 + J1) + (J2 + J3).

The quad exists because a single row has only one register block per running sum. Three chains alone would leave the multiply-add pipes waiting on latency. That argument holds for AVX2. In SSE2 a multiply and an add are separate instructions, and each product needs a temporary register. Twelve accumulators, plus the loaded panel values and those products, likely exceed what the SSE2 register file holds. The compiler then spills, and the extra parallelism does more harm than good. For SSE2 the better trade is one running sum at a time, which is what the generic `Fold<R, 0, 1>` already does for the other row counts.

So I am narrowing the special path to AVX2 only. In `AccumulateGroup` the condition becomes `R == 1 && kAvx2`. The SSE2 single-row case then falls through to `Fold<1, 0, 1>`. `FoldOneRow` loses its `kBlockSums == 8` branch and keeps only the thirty-two-sum quad arrangement, and the comment above `RunningSumQuad` should say the SSE2 build keeps one running sum at a time. I need to confirm that `kAvx2` exists as a constexpr flag alongside `kBlockSums`. If it does not, I will define it wherever the build selects the vector width. I prefer the compile-time flag to testing `kBlockSums == 32`, because the reason for the split is the instruction set, not the block count.

In the SSE2 build `FoldOneRow` is no longer referenced. Depending on what `QUARL_KERNEL_INLINE` expands to, that could trigger an unused-function warning, so I mark it `[[maybe_unused]]`. I considered guarding the function with the preprocessor instead. The attribute keeps it compiled and type-checked in both builds, which catches breakage early.

The point that needs care is numerical. The quad comment claims its combination is a node of the fold. So in AVX2 the quads reproduce exactly the tree that `Fold<1, 0, 1>` would build, and that does not change. For SSE2, the old pairing of {0, 4, 2, 6} and {1, 5, 3, 7} was meant to match the same fold. Routing through `Fold<1, 0, 1>` directly should therefore give identical bits, but I want to check that it is true rather than assume it. The `k` tail after the rounds, and depths smaller than `kBlockSums` where `rounds` is zero, behave as before because only the rounds part is routed differently.

A test should run single-row groups in both builds, across depths that are and are not multiples of `kBlockSums`, including a depth below one round. It should require bitwise equality with the multi-row fold on the same row, and with a scalar reference that follows the same summation tree. The thing to pin down is that the SSE2 single-row result does not move when it switches to the generic fold.